Shutting the server down can race with the accept thread. A connection accepted just as the shutdown flag is set can start a client thread after the server already looks drained. The accept thread can also touch lists, records or semaphores that stop_server is freeing, including during its own start-up or after a failed accept. A console shutdown during start-up can leave a fresh controller behind. Client threads that end by quitting or by a failure keep their descriptor open. Each step or command wakes the scene twice, once for the acknowledgement and once for the reply. Console lines from different threads can break into one another. Shutdown should be orderly, descriptors should be returned promptly, and the scene should be woken once per dispatch.

Today the accept thread appends each new client to clientList and threadList and registers it with listenerRecord, an atomic pointer. It calls thread->create() and only then raises liveThreadCount. run_controller waits for that count to fall to 1 and then calls stop_server, which frees the records, the sockets, the semaphores and listenerRecord. Nothing orders these two threads. A connection accepted at the moment of shutdown can be counted after run_controller has seen the server as drained, or it can be appended to a list that stop_server is clearing. The failed-accept path stores the flag and then locks coutLock, which may already be deleted. The start-up sequence uses mainRecord's semaphores with no protection at all.

I want one mutex, handoverLock, to guard the accept thread's bookkeeping, and listenerRecord becomes a plain pointer under it. Handing over a connection happens entirely under the lock, after a re-check of shutdownFlag. That covers the texts, the record, the thread, the count raised before create(), and addClient. If the flag is set, nothing happens and the accept loop keeps the socket in acceptedAfterShutdown, which it already deletes on exit. The failed-accept path also takes the lock and does nothing once the flag is set. stop_server holds the lock for its whole run. The drain check reads the count under the same lock and also requires a flag that start-up sets at its end, so stop_server cannot free what start-up still uses. A simpler fix would be to move fetch_add before create(), but that alone does not stop stop_server from freeing lists mid-append. Using serverSemaphoresMutex would tie this to the console handler's locking, so a separate lock seems cleaner. If create() throws, I lower the count, report the failure and close the client. The record stays in the list until stop_server frees it.

In start-up I skip ensureController when the flag is already set. A console event during start-up has then already deleted the controller, and making a new one would leak it past shutdown.

serve_client currently closes the socket only when the connection is lost. A scene that quits, or a thread ended by an exception, keeps its descriptor until stop_server. Scenes that come and go could exhaust descriptors this way. The thread should always close the connection at its end. The flag and the two outcome tests then collapse into one test: anything but serveNextMessage ends the loop.

For the acknowledgement, the messaging layer gains hold_message and send_held_messages, and send_message sends held bytes together with its own message in one call. For step and command I hold the acknowledgement so it leaves with the dispatch's first request or its reply 25. Other messages, quit included, are still acknowledged at once. Anything still held must go out when the dispatch fails before sending: after a myException, and in a catch-all that flushes and rethrows. Otherwise the scene waits forever. I also make consoleLine emit the text and newline as one put, and collapse the multi-line failure text into one call, so other threads cannot split a line.

Tests need a way to park the accept thread deterministically. I add a hook pointer, acceptThreadHold, called at start-up and before each hand-over. A test should pin down several things. A connection accepted after the flag is set is never served or counted. The drain check stays false until start-up finishes. The acknowledgement and the first dispatch message arrive together. The descriptor is closed after a quit, after a failing step, and after a throwing reset_controller, which is why the fake controller gains a reset script. The callers of run_controller's wait need serverIsDrained declared in a header, which probably still needs adding.